The consultation report writers each take an `CInfControl` pointer plus loose arguments: a failed flag, the name, and the start and end times. They reach back into the controller for the net, the abort state and the help-page directory. We want report writers to depend only on the data a report needs, so they can be driven and tested without a full controller.

Right now `CProtocol::Write` receives `CInfControl *control`, `failed`, `name`, `startTime` and `endTime`. Then `CProtocolTxt`, `CProtocolHTML` and `CProtocolNetHTML` call back into the controller for `Net()`, `AbortRequested()` and `HelpPageDirectory()`. The header only forward-declares `CInfControl`, but every implementation includes the controller header. The net HTML writer even ignores most of its parameters. I'll gather everything into one record, `CReportRecord`: the net, the failed and aborted flags, the name, both times and the help-page directory. `Write` will take it by const reference. Passing more loose parameters would only lengthen an already awkward signature.

`CInfControl::WriteReports` builds the record once, after `endTime` is set, and hands the same record to all three writers. This keeps them consistent. `WriteFileReport` takes the record in place of the `failed` flag. The private helpers (`WriteFailure`, `WriteGoals`, `WriteCallStack`) switch over too. The comment should stop promising `ctime` text and only say that the times end with a line feed. The aborted flag comes from `context.abortRequested`; I still need to check that it matches what `AbortRequested()` returned. A test should build a record by hand and check the text report's status line for aborted, error and ok.